Menu actions are looked up by string name (for example "mnuPresetRandomize") every time code wires up or enables a menu item. A typo or a renamed item compiles cleanly and only fails at run time. Menu access should be checked by the compiler, so that a misspelled or missing item is a build error. Frame signals should follow the same lower-camel naming as the other Qt signals.

Right now SoundDesignCommands connects its five preset actions (Randomize, Mutate, Morph, Nudge, Again) through `menu.Item("mnuPreset...")`. It takes the address of the returned reference to hand to connect. `Run` also looks up "mnuPresetAgain" by string to enable it after the first design runs. Each lookup depends on a literal that has to match whatever name the menu registers. If a name drifts, nothing catches it at build time. I'm replacing these lookups with direct action members on MainMenu, such as `menu.mnuPresetRandomize`. Those appear to be pointers: the call sites pass them straight to connect and use `->setEnabled`, and where a reference is needed, as for CompareView, they dereference with `*`. A string-keyed map with checked access would still fail only at run time, and the point here is compile-time checking, so named members are the better choice.

The same switch has to happen wherever `Item(...)` or `Menu(...)` is called. That covers EditingComforts, BlockClipboard, ToolCommands, OverviewLink and the recent-files setup. It probably includes other callers as well, which still need a search. Along the way the frmMDIMain signals are renamed to lowerCamel (edited, commandEdited, presetShown, saved, screenClaimed), and CompareView::Switched becomes switched. Every connect to those signals has to follow. Behaviour should stay the same. In particular, mnuPresetAgain should still become enabled only once `Run` has a current preset. A test should confirm that triggering each preset action reaches the matching slot, and that Again is enabled after a run.